The envelope follower only builds with an x86 compiler that understands GCC-style attributes. It calls SSE intrinsics directly and pins inlining with `__attribute__((noinline))` and `__attribute__((always_inline))`. That rules out ARM targets such as Apple Silicon, and compilers that reject that attribute syntax. The follower should build and run on every platform the plugin targets. It must give the same output, to the bit, as today and as its own per-sample tail path, because modulation results are compared exactly. It should also match how the other effect nodes now handle their four-wide loops.

Right now the follower works four samples at a time in five places. `listen4` scales the left and right inputs in place and writes their weighted mono sum. `lastSteps4` applies gain, clips to the range 0 to `kClipMax`, scales by amount and optionally inverts. `followBlock` runs both inside its fused loop, loading the per-block constants from `oneLoop` with aligned loads. All of this uses `__m128` and `_mm_*` calls from `<xmmintrin.h>`. On top of that, `readControlsAndProcess` and `processSeparately` are marked noinline and `followBlock` is forced always_inline. The comment above `process` justifies this on register-saving grounds. Neither the intrinsics nor the attribute spelling are portable.

Other nodes, such as the reverse delay, the chorus and the shaper, are moving to the shared lanes header, so I'll use its four-wide float type `F4` here as well. Each intrinsic has a direct counterpart. `_mm_loadu_ps` becomes `F4::load`, `_mm_load_ps` becomes `F4::loadAligned`, `_mm_set1_ps` becomes `F4::splat`, and the stores become `.store`. Multiply and add become operators, and the min/max pair becomes `dsp::lanes::clip`. Writing a NEON branch beside the SSE one in this file would duplicate work the shared type already does, and the two branches would drift apart. For symmetry I'll move the scalar `lastStep` onto `clip` too, in place of `jmax(jmin(...))`, so both paths go through the same operation.

The clip is the subtle part. The old vector code took the min against `clipMax` first and then the max against zero, and the scalar code nested the calls the same way. I still need to check that `clip(v, lo, hi)` applies its bounds in that order, with the same operand order, so a NaN comes out of both paths the same as before. If it doesn't, the vector and scalar results could split on non-finite input. I'm keeping the inversion written as `x * -1 + 1` rather than `1 - x`, so the arithmetic stays literally the same. The aligned loads from `oneLoop` still depend on its arrays being 16-byte aligned, which they must already be, since `_mm_load_ps` needed that too.

Dropping the attributes hands inlining back to the compiler. `followBlock` stays `inline`, and the other two become ordinary member functions. The register-saving comment only made sense with forced non-inlining, so it goes. Codegen may shift a little, but none of this changes results. If a measurable regression shows up, a portable force-inline macro could bring the hint back later. Once nothing here uses intrinsics, the `<xmmintrin.h>` include can go. The declarations of `listen4` and `lastSteps4` in the header have to change to take and return `F4`, and the header needs to pull in the lanes type.

The tail loops over `vectorPart` to `n` stay scalar. Their output must still agree bit for bit with the four-wide lanes, and that is the main point to guard. The `processSeparately` path, the fused `followBlock` path and `scaleClipAndWeigh` all need to be covered, each with invert on and off.

A test should feed blocks whose length is not a multiple of four, so both the vector part and the tail run. It should use values below zero, inside the range and above `kClipMax` after gain, and ideally a NaN input. It should then compare each output sample against the scalar `lastStep` and `listen` results exactly, not within a tolerance. It should also check that the left and right buffers are scaled in place the same way. The whole suite should build and pass on an ARM target as well as x86.